A PNG whose rows have all been decoded is still rejected when its closing end chunk has a bad checksum. That chunk carries no data, so such a file should be accepted as a complete picture, just as a file that simply stops after the pixels already is.

Today checkTrailingChunks lets only SPNG_IO_EOF and SPNG_EOF through. Every other result from reading the chunks after the pixel data goes to check, which presumably reports it as an error with the reader's context. The comment explains why this step matters: a wrong checksum on the last data chunk only surfaces here. So I can't loosen CRC handling across the board, because that would let a damaged final data chunk slip through silently. The damage I want to forgive is narrower. It is the case where the chunk being read is IEND. IEND holds nothing, so a broken checksum there costs no pixels.

So I add one more pass-through case. The result is SPNG_ECHUNK_CRC and reader.chunks.currentChunk() equals "IEND". I should confirm that currentChunk really reports IEND at the moment the CRC error is raised and not the previous chunk. A CRC error on IDAT or on an ancillary chunk must still fail. Tests should pin down three cases: a bad IEND CRC decodes successfully, a bad CRC on the last IDAT is still rejected, and plain truncation still passes. I'll also update the comment.